The fuzz harness checks each loaded image's resolution against what the file states, but it checks each axis on its own. It has no way to see whether the loader admits that it fell back to 72 dpi. A TIFF that states only one axis, or a zero, negative, NaN or infinite resolution, is not judged the way the reader should treat it. The profile check for PNG and JPEG only catches a profile that is reported without being carried. The harness should hold the loader to its full contract, so that fuzzing finds wrong or unmarked resolutions and profile flags that disagree with the file in either direction.

Today checkTiffStatements multiplies the raw XResolution and YResolution by a scale factor: 1 for inches, 2.54 for centimetres, 0 otherwise. It then requires each of dpiX and dpiY to be either the fallback or exactly that product. This accepts a fallback where the file states a perfectly good value. It also says nothing useful when a value is NaN, negative or zero, and it treats an image with one axis stated as half right. checkEncodedStatements does the same per axis for PNG and JPEG. There it only forbids a non-fallback dpi when the file states nothing on that axis and carries no EXIF. Its profile check is one-sided: hasIccProfile without an embedded profile is caught, but an embedded profile that goes unreported is not.

The loader side is changing to match a clearer rule. A resolution counts only if it is positive and finite, and one stated axis stands for both. When nothing is stated, the image is 72 dpi and is marked as assumed. tiffDpi now returns the stated value in dots per inch, or 0 when the unit states none, so the reader decides about validity elsewhere. libtiff's "Bad value" errors for XResolution and YResolution no longer count as damage, because libtiff has left the tag unset. I want the harness to encode exactly that rule rather than loosen each per-axis check. So for TIFF I compute a stated value per axis that falls to 0 unless it is finite and above zero. Then I let each axis borrow the other's value when its own is 0. If nothing is stated, the image must be marked assumed and sit at the fallback on both axes. Otherwise it must not be marked assumed, and both dpi values must equal the stated ones exactly. The unit-less case falls out naturally, because a scale of 0 gives 0, and 0 times infinity gives NaN, which isfinite rejects. A single message, "resolution differs from the one the file states", covers all of this.

For PNG and JPEG the scanner only tells me whether something is stated, not its value. I merge the X, Y and EXIF facts into one flag. If the file states nothing, both dpi values must be the fallback and resolutionAssumed must be set. I do not require the flag to be clear when the file states something, since EXIF may turn out to carry nothing usable. The profile check becomes an equality, so a dropped profile is caught too. That matters now that the PNG reader keeps iCCP chunks larger than libpng's own limit.

Two format-independent checks belong in loadFuzzInput. A resolution marked as assumed must be the fallback on both axes. The new ignoredChannels count, which probably comes with the TIFF layout work on alpha and extra samples, must never be negative. PrintableImage needs both fields, and the readers need a look to confirm they always set them.

Tests should pin down TIFFs with a NaN, a negative and a zero XResolution, with only YResolution stated, and with no unit. They should also cover a PNG without pHYs, which must come back assumed at 72 dpi, and a PNG or JPEG whose profile is present. Each should load without tripping the harness.